The main menu, and the other menu windows, show their captions, key hints and error messages only in Japanese, hard-coded into the code. Players who do not read Japanese cannot tell what each key does. The menu text should come from the language chosen in the settings window, which gets a new row for choosing it. When no translation is chosen, the current Japanese text should stay exactly as it is.

Right now Form1 builds its eight captions from kCaptions by passing each raw UTF-8 literal through QString::fromUtf8. ShellExe passes the prebuilt QString kNoFileText to showError. The shared header keeps kNoFileText, kNoTableText and kErrorTitle as QString constants. Those are built once at static-initialisation time, before any language is chosen, so they could never follow the language setting. I'll make them constexpr const char* marked with N_ so the string extractor sees them. I'll also add a small qtext helper in the header that looks the text up through language::text when it is called. The kCaptions table has to stay constexpr, so it can't call a lookup. N_ only marks the literal, and the real lookup happens in the constructor via qtext. That same split between marking and lookup applies to kActionLabels in Form5 and the column titles in ReplayList.

Each call site changes accordingly: showError(this, qtext(kNoFileText)). Wherever else kNoTableText and kErrorTitle are used also needs a look, since they are no longer QStrings. Symbols like "…" and font face names stay untranslated. A test should check two things. First, with no translation loaded, the captions are byte-for-byte the Japanese originals. Second, with a catalogue loaded, Form1's labels show the translated text.